A payment reads the whole ledger twice. The look-up scans it before the operator is asked for the amount. Then, under the lock, the rewrite searches it again from the start to find where a copy without the client's records first differs from it. On a large ledger, that second pass over the unchanged front is wasted work done while the lock is held. The rewrite should reuse what the look-up already learnt, but only when the ledger it locks is the same file, unchanged since it was read. Otherwise it must fall back to its own search.

Today `LookUp` opens the ledger and checks that it can be locked. `LookUpIn` then feeds it through a `RecordScanner`, which records only what the client's records hold, and the descriptor closes when `LookUp` returns. `PaymentRewrite::Begin` later takes the lock and calls `subkill`, which copies the ledger without the client's records. It probably finds the first point of difference on its own: the first key line, or the CR of the first CRLF, which the copy turns into a line feed. The look-up already passes over those same bytes, so it can learn that offset for almost nothing. I want the scanner to track it as it goes, through both `ScanLines` (using the key positions it already has) and `Piece` (using the whole-line key match). After the first hit it can stop looking.

Learning the offset is only useful if the rewrite can trust it, so the look-up has to hand over something it can check. I plan to return a `LookedUp` holding the results, the open descriptor and its `FileInfo`. `Begin` uses the offset only when the locked file has the same id, size, modified time and changed time. I keep the descriptor open rather than remembering just the id, because while the operator types, a closed file could be deleted and its id taken by another file. Keeping it open is not always possible, though. Where locks belong to the process rather than to the open file, closing an extra descriptor could drop the lock. Where a rename cannot replace a file that is held open, my held descriptor would block another run's rewrite. So I keep the ledger only when `os::kReplacesOpenFiles` and `os::LocksBelongToTheOpenFile()` both hold. Everywhere else the rewrite searches as it does now.

A program that takes no lock could also change the ledger while it is being scanned. To guard against that, after the scan I inspect the descriptor again. If its size or times differ from when it was opened, I leave `looked_up->ledger` empty, which makes `IsUnchanged` false. A missing ledger gives an invalid descriptor, and nothing is kept. `LookUpIn` gets an optional out-parameter so that its existing callers stay as they are.

Alongside this, `subkill` and `CopyWithout` need an optional known first change, `Begin` needs the extra argument, and the callers and tests that pass `nullptr` need updating. The key test compares the offset the look-up learns with what `store::FindFirstChange` finds on the same ledger. It should cover an empty ledger, a ledger with no key line or CRLF (where the answer is its size), a CRLF before the key, lines longer than a block so the key or CR falls across pieces, a key at the very end without a newline, and a longer name that only starts with the key.